A conversion run that uses the mailer's semaphore directory leaves a korvane.lck file behind, even after it finishes and releases the lock. The directory should come out of a run exactly as it went in, holding only the mailer's own files, such as the Rescan flags. A second run started while the first is converting must still be turned away and must leave the first run's freeze alone. Its message should name the held semaphore directory rather than a file inside it.

Today the run takes its lock by creating korvane.lck in the semaphore directory. That is the first file the run makes there, and it stays after release "for the next run". So a freeze against an unreachable semaphore drive reports "device not available: Q:\SEM\korvane.lck", and the tests expect korvane.lck to sit in FD/SEM and in the mailer-file flags directory after a clean run. I want the lock held on the semaphore directory itself, so that no file is left behind. The freeze files are then made there only once the directory is locked. With a persistent lock file, every mailer setup carries a stray korvane.lck, and the refusal message names a file the user never asked for.

In this test file, the failure table's freeze case now expects "device not available: Q:\SEM" with errortag 2 on row 68. The directory-usage test checks that FD/SEM is empty after release. I also add a case for a configuration record cut short at 404 bytes. It should log "input past end of file (setup0.kr)" with errortag 2 on row 62, which pins down how a truncated setup0.kr is reported. I still need to confirm that the code behind it does report it that way.

Elsewhere, the mailer-file tests expect only scan.now and toss.now in the flags directory, and an empty SEM after the FrontDoor-wins run. The stopped-binary test expects the refusal "KORVANE is running already (semaphore directory C:\FD\SEM held), nothing done" with exit code 10. I move that test's node setup into a shared helper so that further tests can reuse it.